Every fingerprint benchmark file repeats the same boilerplate. Each one parses the NCI SMILES set into matching Varnex and RDKit molecules, catches RDKit exceptions, and skips entries that either toolkit rejects. Each benchmark then writes its own nested loop over the state and the molecules, with DoNotOptimize calls and PerItem reporting. These copies tend to drift apart and make every new benchmark noisy to write. I want the path-fingerprint benchmark to use shared helpers for loading molecule pairs and for timing per-molecule work. Its measurements, filtering and reported rates should stay the same as today.

Right now GetData in this file walks VarnexBench::NciSmiles(). For each SMILES it parses a KvChem::KvMol with KvSmilesToMol and drops the entry if that fails. It then tries RDKit::SmilesToMol inside a try/catch that swallows everything and drops the entry if the RDKit pointer comes back null. Only molecules both toolkits accept reach d->mols and d->rdkitMols, so the two vectors stay index-aligned. The prepared copies are built afterwards from d->mols. Each benchmark then has its own loop: for every state iteration it walks the molecules, calls DoNotOptimize on the result, and finally calls VarnexBench::PerItem with the container size.

The same loading block and the same loop shapes sit nearly verbatim in the other fingerprint benchmark files: Morgan/circular/tree, MACCS and the VSEPR one. The fix is to stop copying. Loading moves behind VarnexBench::ForEachNciMol, which hands the callback the SMILES, a parsed KvMol by value, and an owned RDKit molecule. Here I ignore the SMILES and push both molecules. Once nothing in this file calls RDKit's parser directly, the SmilesParse include can go. I still need to check that the helper keeps exactly the old filter: skip on a Varnex parse failure, swallow RDKit exceptions, and skip on a null RDKit result. Otherwise the molecule counts and per-item rates change silently.

I pick the timing helper by the shape of the work. RunOwnedPerMolecule fits RDKit calls that return a fresh heap ExplicitBitVect: the lambda returns the raw pointer, and the helper should take ownership, delete it, and keep it observable. That replaces the explicit unique_ptr. RunFingerprintPerMolecule fits Varnex generators that fill a reusable KvFingerPrint. The old code hoisted one fp outside the loop and called DoNotOptimize on both the return value and fp.GetWords(). The helper should keep that reuse and both sinks, or the Varnex numbers would start including allocation. RunPerMolecule is the general case: the lambda returns a value the helper sinks, and the helper presumably calls PerItem with the container's size. I could have written a single generic loop taking a lambda that returns void, but then every call site would carry its own DoNotOptimize and ownership handling again, which is the noise I am trying to remove.

BM_Varnex_Stage fits RunPerMolecule. It captures stage, at and bt by reference, so the at/bt buffers are still reused across molecules and iterations as before. It returns copy.NumAtoms() instead of sinking it inline. The stage logic stays unchanged: preparation at stage 1 and above, symmetry at stage 2 and above only when NumAtoms() > 20, atom types at stage 3. The RDKit parameters for RDKFingerprintMol (1, 5, 4096, 2, true, 0.0, 128, false) must carry over exactly.

One edge case is that RunOwnedPerMolecule receives the container of unique_ptr<ROMol>, so the lambda gets the pointer and dereferences it. A generic const auto& parameter handles that. Another is that the returned value from RunPerMolecule must not be optimized away, since the helper is now the only sink. The other benchmark files need the same treatment at the same time so the old pattern does not linger in some of them. The helpers probably live in the shared VarnexBench header, which I should read before relying on their exact behaviour.

Because these are benchmarks, the checks are behavioural. The molecule count loaded should match the old loader. The items-per-second or per-item counters should scale with d.mols.size() or d.rdkitMols.size() as before. The RDKit results should not leak, which a sanitizer build would confirm. The timings for each benchmark should stay in the same range, with no new allocation showing up in the Varnex paths.